The built-in Scala templates carry descriptions that only repeat their names ("Scala: dto object", "Scala: dao trait"). Someone browsing the template list cannot tell what each one generates. Several names are also vague or inconsistent with the code they produce. Every built-in Scala template should have a description saying what it renders and which part of the generated service it belongs to. Names should be clarified where the current one is misleading.

Each built-in template is registered through VANTOR_BUILTIN_TEMPLATE with a constant, a name and a description. In this file there are three read-side templates: kDtoObject renders the DTO case class, kDaoTrait the DAO interface with findOne and find, and kDaoBehaviorObject the actor answering queries through the DAO. Their descriptions only restate the name with a "Scala:" prefix, so a listing tells the reader nothing new. I'm rewriting every Scala description across the templates, except the source header's, to start with the layer ("read side", "Slick", "actors", "HTTP routes", "HTTP protocol", "domain model") followed by what is generated.

I'm also aligning the names of the templates that render a single object definition on an "-object-struct" suffix: dto-object becomes dto-object-struct and dao-behavior-object becomes dao-behavior-object-struct. dao-trait keeps its name because it is a trait, and the other files do the same for names that are already clear. Renaming breaks anything that refers to the old names. Any lookup by name, user override directory, documentation or test fixture that mentions scala/dto-object or the other renamed ones probably needs updating, and I still need to search for those. A test should check that each new name resolves to its template, that the old names no longer do, and that every registered description is non-empty and differs from the bare name.